Packages built with kxpack are English only. Setup and the uninstaller always carry one language table, and setup carries just the English welcome, licence and finish pages, even when the product could offer its installer in other languages the tool already ships translations for. A package should be able to offer several languages. Each one needs its own table and its own three pages, while English always travels along so that a key a translation lacks still has text. Without this, non-English users get an English installer no matter what the package author prepared.

Right now Build loads the package description first and only then finds the prebuilt parts. Both runtimes get a fixed list of files. kxlng.dat is copied straight from the kLanguageTablePart file. Setup also gets kxwelcEnglish.rtf, kxlicEnglish.rtf and kxfinEnglish.rtf, filled from description_.welcome, licence and finish. There is a single language throughout. The "English" in those file names is fixed in the code, not taken from any description of a language.

To offer more languages, the description loader has to know which languages kxpack actually ships. It needs that to check what the author asks for, and to build default pages from each language's "#pkgwelcome..." and "#pkgfinish..." keys. Those languages come from the prebuilt parts folder. So FindPrebuiltParts must run first, then the shipped languages get loaded from parts_, and only then LoadPackageDescription runs with them. One side effect is that a missing parts folder is now reported before a faulty description. I think that is acceptable.

For the tables, I could keep copying part files by path and add more paths. But the shipped tables hold kxpack's own keys, such as the default-page texts, and those should not end up inside a package. So I stage the table bytes that the loader prepared, with those keys left out, and give them an empty source path. English always goes in as kxlng.dat, taken from shipped_.front().table. Any other chosen language goes in under its runtimeFile name, and English is skipped in that loop so it is not staged twice. Both runtimes need the same tables, so a small AddLanguageTables helper builds that part of both lists, and the rest of each list is assembled around it. That relies on the English table coming first in the shipped set. I still need to check that the loader guarantees this rather than leaving it to the order of files on disk.

The pages get one welcome, licence and finish file per chosen language. Each is named "kxwelc", "kxlic" or "kxfin" followed by the table's name, which is the SELLANG name the runtime looks up. An English-only package should therefore still produce exactly kxwelcEnglish.rtf and the other two. That only holds if the English table's name is "English", which I should confirm. The header, watermark, kxremove.dat and the package data file stay as before, after the language files.

Other pieces have to move with this. The default pages now take a language, and their RTF head carries that language's id in \deflang. The package data text probably needs to record the offered languages, and the reader on the runtime side has to accept those keys and treat an incomplete language set as damaged data. How PackageDataText writes them still needs a look.

Tests should pin down several things. A single-language package should stage the same file names as today. A two-language package should stage kxlng.dat plus the second language's table under its runtime name, and one set of three pages for each language, named from the table names. The staged kxlng.dat should not contain kxpack's own keys. Each default page should carry the right \deflang and translated text. Finally, a build with a bad parts folder should fail before the description is read.